When a window manager or another X client moves or resizes one of our windows, the window's procedure never hears about it. The window's rectangle stays stale and it gets no WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE. Outside changes should go through the procedure like any other position change. If the procedure accepts, the window takes the new rectangle. If it turns the change back, the X window should return to the rectangle the procedure keeps. A manager that insists on its own rectangle must not be fought in an endless loop.

Today SetPosition only pushes rectangles outward to the surface through SetSurfaceRect. When X reports a move or size, the window event handler ignores it, so w->rect drifts from what X holds. I'll have the SDL moved and size-changed events call a new FollowSurface. It reads the surface's current rectangle through a new backend::GetSurfaceRect and, if that differs from w->rect, runs it through SetPosition, so the procedure sees it in WM_WINDOWPOSCHANGING. A small MoveTo helper adds SWP_NOMOVE or SWP_NOSIZE when a part is unchanged, so only the fitting WM_MOVE or WM_SIZE follows. It always adds SWP_NOZORDER | SWP_NOACTIVATE.

The hard case is refusal. If the procedure turns the change back, SetPosition sends the kept rectangle to X. A tiling manager may hold the surface where it was anyway, and the next event would ask again forever. So I remember the proposed rectangle in a new Window::refused field. I set it only when X still differs after the answer, and clear it when X agrees. If the same rectangle comes back, I just follow X with SWP_NOSENDCHANGING and don't ask again. The procedure can destroy the window or its surface during the call, so I recheck FromHandle and w->surface before reading again. I skip foreign-parented and minimized windows. SetSurfaceRect should also only touch what differs, or a framing manager that moves the frame on every request feeds the loop. Tests should cover moved, sized, both, and turned-back cases, checking the message sequence and the final rectangle.